When the program looks for a default interface, the phyphox library answers "present" whenever the stored address points to a server on this very computer. Such an address only serves recorded answers, for tests or replay. A machine with no phone can therefore end up with the phone interface as its default. The library should report absent to that listing question. It should still work normally once the user, the stored settings or the headless tool's --system option actually picks it.

Today SystemePresent reads the address from the PHYPHOX settings and asks /config with a short delay. Any server answering there makes the phone present. The listing asks every library without choosing it, so a local recording server wins on machines without a phone. The sigrok demo device has the same problem. It is moving from counting questions to a flag that the program sets through ProgrammerEtatSysteme with the new PELAVORINE_ELEMENT_CHOISI element. The loader sends that element before SystemePresent only when it keeps a library. I use the same mechanism here instead of counting calls, which is fragile. I keep a `choisi` flag in Etat, set it from ProgrammerEtatSysteme, and clear it in FermetureDLL.

When the flag is unset, I drop a loopback address. That covers localhost, ::1 and 127.x, and needs a new EstBoucleLocale helper in the HTTP code. With the address dropped the call falls through to absent, as it does when there is no address. Real phone addresses are unaffected either way. The phyphox test fixture must set the flag itself, because its phone is a local server. The test should pin down three things. It is absent after FermetureDLL. It is present once chosen. An unreadable address still gives absent.